The adjustment steps send whatever internal value is left in memory. Pressing LDW or LWT right after entering the adjustment page sends "0". After a "MIV?" that went unanswered (the display shows dashes), they send a stale value. They also send values beyond ±3.99999 mV/V, which the device will not accept as a bridge value.

Each step should send only a value measured now and within range. Otherwise it should send nothing and say why on the status line.

Separately, a device that flags an error but does not answer "ERR?" is treated as error-free, and the adjustment is stored. That must count as an error.

Today LDW1Click and LWT1Click build their command from `countText`, which simply converts `c.meas.LastMvvText` to counts. Nothing records whether that text is current. It starts as "0", and when InternalValueStep gets no answer it only puts the dashes into AnzMw2 and leaves the old text in place. So the operator can press LDW on a freshly opened sub-page and silently adjust the dead load to zero counts. After a communication hiccup, the step sends a value from some earlier moment. No range check is made either, so an overloaded bridge reading goes straight into "LDW" or "LWT".

I want the measuring side to say whether the last request brought a value. MeasState gets a flag that InternalValueStep clears before sending "MIV?" and sets only once an answer has been parsed. A failed send also leaves it clear and shows the dashes. The adjustment file then uses one helper, `measuredCounts`, for both steps. It refuses when the flag is clear, and it refuses when the counts fall outside the accepted range the catalogue gives for that mnemonic. That way the bound is the same one typed LDW/LWT values keep to, instead of a second copy of ±399999. Both refusals write a status text naming the mnemonic and "not sent". I call the helper at the top of each click, right after the adjustable check and before `beginDeviceAction`. A refused press then starts nothing: no backups, no prompt change, no overwrite of the saved NOV, and LDW1/LWT1 stay enabled as they were.

The second problem is in `deviceError`. It asks "ERR?" only when the status bits say there is an error, but it reads through `ReadCmdValue` into an int. An unanswered question probably comes back as 0, which is indistinguishable from "no error", so the caller goes on to store a write the device may have refused. I switch it to the optional-returning `ReadValue` and return an optional display string. No error bits, or an answered 0, gives nothing. A code gives its number as text. No answer gives "? (no answer to ERR?)", so the caller takes its error path and shows that in AnzMw2 and the status line. Returning a string rather than a sentinel int keeps the callers' text building simple and makes "unknown" impossible to confuse with a real code.

The error path in LWT1Click writes the saved NOV back. SavedNOV is now tied to the connection it was taken on, as AdjustState::SavedNov with `savedNovOf`. The service functions need the same tie for their Default and SFA flow, where a NOV from another device or from before a default set would be wrong. So LDW1Click records it with `c.link.Connection`, and the LWT error path restores NOV only when `savedNovOf` yields one for the current connection. WriteLDWLWT1Click only needs the new `deviceError` form, and it keeps restoring backups as before.

Other places need to move with this. The flag lives in MeasState and is maintained in InternalValueStep. The AdjustState type and `savedNovOf` belong with the adjustment state, and `params/Catalogue.h` supplies `entry`. Existing tests that press LDW directly must first let an internal value arrive, or they will now be refused.

Tests should pin down several cases. A press before any value arrives sends nothing and shows the "no internal value" status for LDW. A silent "MIV?" leaves the dashes, sends nothing, and keeps LDW1 enabled. A good value sends the expected counts. A silent poll before LWT refuses with the LWT wording. An out-of-range 4.5 mV/V reading refuses with the range message, opens no dialog, and leaves the stored LWT untouched. Finally, a device silent only to the first "ERR?" must, for both LWT1Click and WriteLDWLWT1Click, end up storing nothing.